The routine that replays the pending counter journal at startup has become long and hard to follow. In one body it reads the journal, handles whatever was planted in its place or could not be read, connects to the database, resolves the entries, and then pays the owed counter deltas and settles or rewrites the journal. I would like it restructured so each stage reads on its own and the top-level flow is obvious at a glance. Behaviour must not change at all: same log messages, same removals, same fault point, same outcome after a partial commit.

Today ApplyPendingJournal calls ReadJournal. On failure it looks at errno. ELOOP or EINVAL means something that is not a journal sits at JOURNAL_FILE, so it warns and removes the file. Any other errno except ENOENT gets a "cannot read" warning. It then returns, and an empty text also returns early. After the connection and resolution it rewrites `rest`. Only if that succeeds and `p.owed` is non-empty does it hit the "replay-settling" fault point, log the tenant count, open a Journal, and call CommitCounterDeltas with a BeforeCommit hook. Unless every tenant was done it stops there. Otherwise it settles the journal when nothing is waiting, or rewrites it with `waiting`.

I will pull two pieces into an anonymous namespace. ReadOrClear wraps the read-and-clean-up step and returns true only when there is non-empty text to replay. That folds the failure path and the empty case into one condition. PayDebts takes `owed` and `waiting` and holds everything from the fault point to the final settle or rewrite. ApplyPendingJournal then keeps the connection handling and resolution in place and ends with one guarded call. I am not moving the connection or the resolution into helpers. They depend on locals (`p`, `rest`, `waiting`) and early returns that read fine where they are. Wrapping them would mean passing a lot of state around for little gain.

The main thing to preserve is errno. It has to be checked right after ReadJournal fails, with nothing in between. Inside the helper that still holds, and the warning is still logged before RemoveFile, as now. The return value of the final Rewrite(waiting) stays ignored, as it is today. The condition guarding the debt payment keeps its order: Rewrite(rest) runs first, and the payment happens only if it succeeds and something is owed. If that order flipped, the rewrite would be skipped when nothing is owed.

The existing replay tests should pass unchanged, and I want them to cover these cases. A symlink or fifo at the journal path is removed with the warning. A missing journal is silent. An empty journal makes no database connection. The fault point fires only when something is owed. A partial commit leaves the journal as it was. A full commit either settles the journal or leaves only the waiting entries. The audit-error split in the deletion code is a separate matter and does not touch this path.